The composite column of the varga sign table can be built on any varga as its outer chart. When that outer chart is D-150, Hadda or the bhava/chalit chakra, a single fill reads a column that is not current yet and gives stale signs. One pass should leave every column correct.

ComputeVargaSigns fills the table in a fixed order: D-1, D-9, D-2 with the Parasara hora column, D-3 through D-60, the user's D-N, D-81, D-108, D-144, the composite, then D-150, Hadda and the bhava/chalit chakra. The composite column asks childBodies for the child of DmDnChartDm. The contract only promises that the columns before the composite are current. Since the outer chart may be any varga, choosing D-150, Hadda or bhava means it reads a column that has not been filled yet in this pass. I could run a second pass or compute that column on demand. Moving the composite to the end is simpler: every column it can read is then filled first.

I'm changing the fill order, not what each column holds. Whether column numbers 1-28 stay the same still needs a look. The VargaChildBodies comment should then say it is asked after every column it reads is current. The bhava column also reads a child chart, BhavaChartVarga. If that can itself be the composite, reordering would not help it, so I need to check that case. Separately, CAshtakavarga::Compute takes the chart as a const reference instead of relying on m_pChart being set. A test should set the composite's outer chart to D-150, Hadda and bhava in turn, and check that one fill matches the outer chart's own column.